When a run drives several devices at once, each device's job writes to the shared trace log from its own thread. Lines can then interleave or tear mid-line in the file. Each stamped line must reach the log whole, so traces of failed multi-device runs stay readable.

TraceLog stamps each line with milliseconds counted from startMs using the TickClock. It then writes the line to an optional std::ostream and flushes line by line, so a run that dies still leaves every earlier line. Nothing in the class guards that write. With several device jobs logging at once, two threads can write into the same stream concurrently. That is a data race on the ostream, and in practice it gives spliced lines. The clock read and the startMs subtraction probably also want to sit inside the same critical section, so stamps come out in file order.

I am giving TraceLog its own std::mutex member and taking it in the write path, around stamping, writing and flushing. A lock per caller would leave the rule to every user, so the log owns it instead. The mutex makes the class non-copyable, and I still need to check that no caller copies it. I am also updating the header comment to state the guarantee. A test should run several threads writing many lines to a string stream and check that every line comes out intact.